`parlo report` reads its own command line by hand and keeps its own copy of the usage text and option descriptions. Its `--help`, its wrong-usage messages and its way of finding the project can therefore drift from the other parlo commands, which are meant to behave alike. The report command should accept the same option forms, print help laid out like its siblings and find the project the same way. Everything it does now must stay: at most one RUN, `--format text|json|html`, `--project`, a report path that needs no project, and the promise that it writes nothing.

Today `RunReport` walks `args` itself. It handles `--help`/`-h`, `--project` and `--format` either as a separate value or in `--option=value` form, rejects any other dash argument, and collects one RUN. Every wrong-usage error goes through a local `UsageError` that prints `kUsage` and returns 2. The `kUsage` string holds the opening paragraph, the option descriptions and the closing notes in one block. When no report path is given, the command calls `FindProject` directly and prints its message with status 2. This duplicates what the other commands do, and manifest-keys and settings are being moved off the same pattern.

I want the report command on the shared `CommandLine` with a `HostOptions`. `kUsage` splits into `kOpening` and `kClosing`. RUN becomes an `Operand`, `--format` becomes an option with a callback, and `ProjectOption(options)` supplies `--project` with the shared wording. `ParseOrExit` collects the operands into a vector and returns a status when it has already printed help or an error. The rules the generic parser cannot know stay in `RunReport` and go through `commandLine.UsageError`: more than one RUN gives "one report at a time: 'a' and 'b'", and an empty RUN gives "RUN is empty". The `--format` callback returns the same "--format is text, json or html, not '…'" text it gives today, so that message does not change.

To find the project I use `CommandEngine::StartProject("report", options, status)`, as manifest-keys does, and take the folder from `engine->Context().Paths.ProjectSavedDir()`. The closing text promises that no log file is written, so I set `options.bWriteLogFile = false`. I also keep the engine start inside the `if (!report)` branch, so that a report named by its path still needs no project. I leave the exit status on a failed start to `StartProject`. It is probably 2, matching the "no project found" line in `kClosing`, but I need to check that.

The HTML fallback needs separate handling. The page renderer, `RenderRunReportHtml`, is probably moving to the engine's `Json::JsonValue` rather than `nlohmann::json`. So in the HTML branch I parse with `Json::ReadJson` and require `AsObject()` to be non-null. The text path still uses `SummaryText`, which works on `nlohmann::json`, so I keep the nlohmann parse there and move it after the HTML branch. Both paths must fail with the same message, so I build `notAReport` once before either parse. I considered converting the whole summary to `JsonValue` as well, but that is a much larger rewrite of code that works, and it does not belong in an argument-parsing change.

Edge cases to keep in mind: `--format=html` and `--project=P` should still be accepted, which now depends on the shared parser. An argument starting with a dash is still rejected as an unknown option rather than read as RUN. A path given as RUN still skips the project lookup. Beyond this file, manifest-keys, settings and restore move the same way, and the renderer's signature must match the value I pass it.

Tests should check several things. `parlo report --help` should exit 0 and list RUN, `--format` and `--project` together with the opening and closing text. Two RUNs, an empty RUN, an unknown option and a bad `--format` should each exit 2 with their messages. When a run left only JSON, `--format html` should produce the page and print the stderr note. A report file that is not a JSON object should fail with exit 1 in both text and HTML format. Finally, running the command should create no log file in the project.